When no terminal can be opened, the external editor writes to the program's own standard output, so its output mixes with the program's output. Keep it on the error stream instead. Also, cancelling on blank text wrongly says the text was not changed.

In runEditor the forked child tries to open the terminal. If that works, it points stdin and stdout at the terminal and closes the descriptor. If it fails, the child runs the editor through /bin/sh with whatever stdout it inherited. That is probably the parent's output stream, so anything the editor prints lands in the program's normal output. The simplest fix is to send fd 1 to fd 2 in that fallback branch, so editor noise goes where diagnostics go. Stdin stays as inherited, because there is nothing better to offer without a terminal. Whether other callers depend on the editor's stdout still needs a look.

In editBody the cancel test is `edited == prepared || blank`, but the message only mentions the unchanged case. A user who clears the body gets a misleading reason. I will reword the message to cover both cases. A test should check that an emptied body and an unchanged body both return false, clear editFile, and give the new message.